The main window class and its form are being renamed from the old program name to LoaderWindow, and the form's generic widget names get meaningful ones. The free functions that build the flash result and failure advice texts still look up their strings under the old "ZOR2fwloader" translation context. They should use the same context as the window, so that translated messages keep appearing once the class is renamed.

Today flashResultText maps each FlashResult (Written, NoPort, Timeout, Interrupted, and LineLost by falling through to the final return) to a German message. flashFailureAdvice returns an empty string for Written and NoPort and otherwise the advice to power-cycle the device. Both call QCoreApplication::translate with the hard-coded context "ZOR2fwloader". That context matched the window class only because the class carried that name. With the class becoming LoaderWindow, the strings it translates through tr() land under "LoaderWindow". These helpers would then sit alone in a stale context that translators and the catalog no longer line up with. I keep the explicit translate calls rather than turning these into members: they are free functions and do not need the window. I only switch the context string to "LoaderWindow" and leave the source texts untouched, so existing message IDs stay the same apart from the context.

The helpers in the other files, the translate/tr wrappers and the QT_TRANSLATE_NOOP entries in the hex status code, need the same context change, or they split off again. Any translation files probably need regenerating or their context renamed, which still needs a look. A test could check that a translator installed for context "LoaderWindow" affects flashResultText and flashFailureAdvice, and that the advice stays empty for Written and NoPort.